Editor tests keep re-declaring the same setup. Each fixture builds its own data folders, test processor, recording GL table and editor, and writes its own press-then-release click helper. Some also wire up their own logger to catch log output. The copies drift apart. I want one shared place in the editor test support header so fixtures stay short and consistent.

Today the support header offers mouseAt and withButton, but nothing bigger. So each test builds the same four members by hand: ScopedDataFolders, TestProcessor, RecordingGlApi and a TestEditorBase over the processor and the GL table. The button fixture and the control-thread test both do this. Clicks are written out as a mouseDown followed by a mouseUp at the same point. The button fixture wraps this in press, release and click, and the menu fixture writes it inline. I'll add a pressAndRelease helper that takes the component, modifiers and a position, defaulting to {5, 5}. Callers needing another point, like the menu's {2, 2}, can still pass it.

I'll also add a harness struct holding the four members. A fixture can inherit it next to ::testing::Test, and a plain test can make it as a local. I hold the editor in a unique_ptr so a test can destroy or rebuild it independently. Member order matters: the folders must exist before the processor, and the editor must come after the processor and GL table. Callers switch to editor->. A small logger that sets itself as JUCE's current logger and clears it on destruction keeps log capture scoped to the test. The existing button, menu and thread tests should pass unchanged after moving to these helpers.